Running the simulation, re-centring and zooming currently do their replay work inside the click itself, so the window can freeze until the orbit is redrawn. The readout also only notices plot-interval changes made from other menus after a delay. Runs and replays should proceed without blocking the event that starts them, and the readout should reflect a settings change as soon as it happens.

The tests assume that a mouse click on the plot surface or the zoom-in button returns only after the replay is done. They then check PlotCount, the empty points list and how much computeCount has grown. The stepping test works the same way: it sets onStep, clicks runButton, and relies on the click not returning until the run pauses. Once runs and replays are driven from the event loop, a click only starts the work. Each of these tests then needs to wait until the window goes idle, and then check the same figures. I want a wait that fails the test on timeout, so I wrap it in QVERIFY. After the re-centre I also assert that SimState is back to Paused, so a run left going cannot slip through. A zoom may either replay or just redraw the kept points, and waiting covers both. The computeCount limits stay as they are: exactly 2 after the re-centre and at most 4 after the zoom.

The readout currently picks up changes to CurSettings by polling, which is why the plot-interval test needs QTRY_COMPARE. If the window announces the change directly, the steps text is correct as soon as trigger() returns. A plain QCOMPARE then pins down that nothing is left to poll. The other run-driven tests probably need the same kind of wait and still need a look.